The meter simulator always names each recording from its start time plus a running count. A real meter whose card was formatted reuses earlier names. The simulator cannot reproduce that, so append and card-reading paths that meet a repeated name cannot be exercised. A command-line option to fix the recording name is wanted.

Today pStartRecording builds the name with snprintf from the local time fields and FRecordingCount % 100. It copies the result into FRec.FileName, and that name goes to the card, the state record and the log line. Nothing lets a user make two recordings share a name. I want a --file-name NAME option in ParseOptions that stores the value in O.FileName. It should be rejected when empty or longer than 14 bytes, so the name fits the meter's file name field with room for a terminator. The usage text needs two lines that explain the option and why it exists.

On the meter side, I override the name right after the generated one is copied. The override zeroes the field and copies the fixed name. I do this rather than change the snprintf format, so the default naming stays exactly as it is. The log line must then print FRec.FileName, bounded by strnlen, and not the local buffer. Tests should cover rejection of an empty or 15-byte name and should check that every recording carries the fixed name.